The summary tests compare sums with isql-fb only on the demo database, whose sums are ordinary amounts. Nothing checks that sums near 1e15 are written to the cent exactly as the server computes them, that an exact half cent rounds away from zero, or that negative totals and the range total (the server's sum of the group sums) come out right. Add coverage for ledger and stock summaries with very large, half-cent and negative sums, checked against the database's own figures. Rounding errors at this size would silently misstate totals in reports.

Today `matchesTheDatabase` runs the summary over the million-row demo database. It reads the two-decimal sums from the JSON text with a local lambda and compares them with what isql-fb prints for the same statement. That comparison works because the sums stay small. isql-fb shows a double with sixteen significant digits, so below 1e12 its text reaches past the cent. Above that it prints something like "-1000999999999990." and the cents are simply gone. The existing approach cannot test large sums as it stands.

I want a second, small database where I control every row. I create it with `demo::createDatabase`, setting ledger rows, stock rows and customers to zero and items to one, so the chart and lookups exist but no data does. Then I insert rows directly through a `Writer` with prepared inserts into SACCOUNT and STOCKTRANS. Each case gets its own day, counted from 2027-01-01 by the case's index. That lets one summary call per day isolate a case without a separate database each. To run isql-fb against this file, `isql` takes an optional database that falls back to `path_`. The member-text lambda moves out to a free function so both tests share it.

To get the exact cents past 1e12, I ask isql-fb for three things per sum: its text, floor(abs(x)) and abs(x)-floor(abs(x)). From 2^39 up, the whole part and the fraction are each exact within sixteen digits, so together they give every digit of the double's exact value. I then round on those decimal digits as strings, half away from zero, rather than converting back to a double. Going through a double would reintroduce the very error I am testing for. The switch point is whether the whole part has more than twelve digits; below that, the sum's own text is enough. Exponent notation such as "1.220703125000000E-04" has to be expanded to fixed notation first.

The cases need care. Repeating 999999999999.99 about a dozen or a thousand times pushes sums past 1e13 and near 1e15 with real cents. Amounts of .0625 and .1875 on 5e14 and 5e11 are exact in binary, so their sums land on exact half cents, which must round away from zero. I also need negative totals, and ordinary amounts like 1.0025. Each case has at most two groups. The range total is then one addition of two group sums, so the order the server adds them in cannot change the result. In the rounding itself, a carry can run through a string of 9s and prepend a 1, leading zeros must be trimmed, and a negative sign is dropped when the cents are all zero.

Grouping differs by kind. Ledger groups are keyed by account id. Stock groups are keyed by category name and transaction type. Category names are in the database's 8-bit code page, which isql-fb's UTF8 output refuses, so I select them only for ordering and show the transaction type instead.

The test should pin down several things. The number of groups must match isql-fb's lines, and the JSON must hold one object per group plus the range object. Each group's key and count must match. Both sums, and both range sums under the `range_` prefix, must equal the JSON member text exactly, digit for digit. After the first failing group, I stop early so one bad case does not bury the output.